When a control run is stopped and then finishes, the register ends up with two rows for it: the «Отказ» written at the stop and the final result on top. The run's end should replace its own «Отказ» row, so that each run appears once in the register. Names and groups should also be stored without stray spaces.

Today beginRunRecord copies the name and group into the current record as given. At its end, Form1::insertRecord stamps the record when the register store keeps stations and always puts it on top with korvel::insertRecord. A run whose «Отказ» is already stored therefore leaves that row behind next to its result. The fix is for the form to remember the refused row and, when the run ends, give the new record that row's id and station and put it in the same row. Finding the row by content is more reliable than keeping a row index, because inserts shift rows down and the panel can delete rows. So I am declaring a replaceRecord in this header. It returns false when no row matches, and in that case the caller puts the record on top as before.

The name and group get trimmed in beginRunRecord, and the header comment should say so, because the length checks apply to the trimmed text. The register changes also need a list of replaced records, so the server side can swap the «Отказ» for the result. The unsaved-changes warning on exit also has to describe a replacement that was not saved. Tests should pin down three things. First, replaceRecord changes only the row that matches. Second, it returns false when the row is gone. Third, it never reads past count or past the size of the table.